Reading the wedge traces of a session is too strict at one end and too loose at the other. A trace file with blank lines after its last record is refused at the first blank line, though nothing is wrong with it. A folder standing at the name of the trace file or of the wedge table is taken for a missing file, so the plot shows no wedge and says nothing. A wedge table saved with CR-only line ends is not recognised as damage. Every such case should be reported with the file and the line, or line 0 for the file as a whole.

LeggiCunei reads the session's wedges from two sources: the trace file next to the session (sito.tmp for sito.ses) and the wedge table (sito.GMC). When it fails, it reports the file and a line number through its optional out-parameters. Two faults need fixing here. First, it stops at the first blank line of the trace file and treats that line as damage, even when it only follows the last record. Second, it probably checks only whether a file exists. A folder at either name is then treated as no file, and the call succeeds with an empty list. The user cannot tell that from a session that simply has no wedges.

The fix has two parts. Trailing blank and whitespace-only lines in the trace file should end the records without error. Anything at the name that cannot be opened as a file should count as damage to that file, with line 0. Keeping the existence test and adding a folder check beside it is not enough, because other things can also stand at a name. In related readers, the harness creates named pipes and links to /dev/null. So I would rather have the reader try to open the file and distinguish "nothing there" from "something there that is not a readable file". Only the first of these should mean no wedges. I still need to check how the shared file-reading helper tells these cases apart, and make sure nothing blocks on a pipe.

Line ends need the same care. A wedge table written with CR alone arrives as one long line. Today it probably fails to parse in some silent way, or yields nothing. A CR that does not end a line should be damage, reported at the line where it occurs. In the test that is line 1, because the whole CR-only table is a single line.

The numeric checks also have to stay tight. Each field of a trace must lie in the range the table allows for that cell. A line whose third record has a second value of 95, a first value of 361, or a negative third value must fail at line 3. The wedge list must be left empty after every failure, not partly filled.

The test should write a trace file with three blank or space-only lines after three records and expect success with two wedges. It should then check each out-of-range line for failure at line 3 with an empty list. It should create a folder named sito.tmp and expect failure at line 0, with a file path ending in /sito.tmp. It should write a CR-only wedge table and expect line 1 with a path ending in /sito.GMC, then expect line 0 for a folder at sito.GMC. Finally, once both names are cleared, the call must succeed again with no wedges. That last step confirms that a truly missing file still means an empty result.